Converting or counting codes in a delimited file that holds one very long value, tens of MB in a single field, forces the whole record into memory. The read buffer doubles until the record fits, and a record past 256 MB is refused. Such values should be converted to delimited or fixed targets, and have their codes counted, in bounded memory, without holding the record whole.

Today BlockReader::Fill keeps the unconsumed tail. When that tail fills more than half the buffer, it doubles the buffer, and it gives up once capacity reaches a fixed kLongestRecord of 256 MB. A 32 MB value therefore makes the buffer grow to 64 MB. The limit is hard-coded, both in the constant and in the "256 MB" error text, and a caller has no way to ask for a smaller ceiling or to learn that the buffer can no longer grow. I give the reader a per-instance largest_, defaulting to 256 MB and set through SetLargest with a small floor. Fill refuses with largest_ in the message and grows by min(double, largest_) so it never overshoots. Full() tells a streaming caller that the kept bytes are over half of a buffer at its limit, so it must consume them in pieces before filling again. I also make Fill return true at the end of the range without touching the kept bytes.

The converter's shares then carry a block size and a smaller largest, 4 MB, and stream long records through a long-record path. That path probably still needs checking for qualifiers that span pieces. Tests should convert a 32 MB value to delimited and fixed targets and count its codes, checking that peak memory stays well below the whole record.